The platform services (clock, settings store, message box, locale, and the rest) sit as a public, writable field in the process-wide state. Any routine can swap them. Only the program's wiring point should choose them. Everything else should be able to read them but not change them, and each scope should still restore the previous ones when it ends.

Right now ProcessState carries a PlatformServices platform field, and state() hands out a mutable reference. So the log, DateTime::localNow, TimeDifferential, the settings readers and currentLocale all reach through state().platform, and nothing stops them from assigning to it. ScopedProcessState sets that field and restores it by saving and restoring the whole ProcessState. I want to take the services out of ProcessState and keep them in a file-local static in the state's implementation file. Readers get a const accessor, processPlatform(). Only ScopedProcessState writes the services, so it needs its own savedPlatform_ member, restored in the destructor next to saved_. I could instead have made the field private with a friend, but a separate read-only accessor keeps ProcessState a plain struct.

Every reader of state().platform has to move to processPlatform(). The header comment also needs updating. The tests should pin down nesting. An inner scope replaces the whole set, so a service the inner scope leaves unset reads as null. Leaving the inner scope brings back the outer services, and leaving the outer scope brings back nulls. Locale falls back to en_US when none is set.